The counting code repeats itself in ways that invite drift. Counting several files tracks "the first failure in file order" by hand, although a helper that does exactly this already exists and is used elsewhere, but only for malformed-text errors. The prefetch distance of 16 appears as a bare number in two separate lookahead loops that must agree. The whole-array sort fallback is written out twice. I want each of these defined in one place, with no change in behaviour. For several files, the error raised must still be the earliest failing file's, wrapped with that file's index.

Today `count_files` keeps its own vector of `exception_ptr` and an atomic `first`, and lowers `first` with a compare-exchange loop when a file fails. Its task lambda returns early when `i > first.load()`, so files after a known failure are skipped. After `count_in_tasks` returns, it throws `InFile{first, errors[first]}`. This is the same logic as `FirstFailure`: that class has `after_failure`, the same CAS loop in `record`, and `raise`. `count_in_tasks` already passes a `FirstFailure&` into every task, and `count_files` ignores it. The duplication exists because `FirstFailure` stores `std::optional<MalformedText>`, and a file error can be anything, so it cannot use it as it stands.

I plan to make `FirstFailure` store `std::exception_ptr`. I will add a `record(i, std::exception_ptr)` overload and have the `MalformedText` overload forward to it through `make_exception_ptr`, so existing callers do not change. `raise` becomes `std::rethrow_exception`. Callers that catch `MalformedText` should still catch it, because the stored object has that type. The header then includes `<exception>` instead of `<optional>`. With that in place, the file task can wrap the error as `InFile{i, current_exception()}` straight away and record it under index `i`. I prefer this to keeping a second tracker beside the one already passed in.

I need to check one thing before I rely on this. The early return disappears from the lambda, so skipping later files and raising after the join must now come from `count_in_tasks` itself. It probably consults `after_failure` before running task `i` and calls `raise` at the end, since slice counting relies on the same mechanism. I still need to confirm both, or the "files after it are skipped" promise quietly goes away. `Cancelled` must still be rethrown untouched rather than recorded. The per-file `in_file` tracker keeps its own job: inside one file it raises the first bad slice, and that error then lands in the outer catch and gets wrapped.

The prefetch depth is the second duplicate. The insertion pipeline's `depth` and `for_each_ahead`'s `ahead` are both 16. The comment on `depth` says it must be a power of two and that half of it is the lead a slot's fetch has over its entry's. That is really a property of how `fetch` is used, so I will declare one constant next to `fetch` in the class and move the explanation there. Both sites then read from it, and the value stays 16. It is private to the table class, and both users are members or, for the pipeline, probably a nested or friend type. I should confirm the pipeline class can still see it.

In `sorted`, the single-thread path and the `system_error` fallback both sort all of `items`. A small local lambda removes the second copy. Both paths return `items` right after it, which keeps them simple.

Tests should cover several files with two failing, on several threads. The raised exception must be `InFile` carrying the lower index, and a file after it must not be counted. A cancelled run must still surface `Cancelled`, not a wrapped error. Malformed text inside a single stream must still come out as `MalformedText`. For the other two changes, counts and sorted output should be unchanged, with `sorted` checked both below the threading threshold and above it.